Some code runs the same first-order-plus-dead-time recursion that SimulateFOPDT uses, or needs the same two-parameter least-squares solve that LeastSquares2 does. Today it has to copy the delay rounding, the lag factor and the 2x2 solve by hand, and any small difference breaks bit-for-bit agreement with the library routines. That agreement matters because the results are compared against each other. Callers need public access to exactly the delay in samples and the slope factor that SimulateFOPDT applies. They also need a way to solve the fit from precomputed sums, so they can reuse the exact arithmetic instead of copying it.

SimulateFOPDT works out two quantities inline. The first is the dead time in samples: L/Ts rounded half to even through SafeDivide (which gives L when Ts is zero), then clamped to 0..n. The second is the slope factor m = (1 - alpha)*g, where g is 1/Ts (1 when Ts is zero). Alpha is exp(-Ts/T), and it is set to zero when 0.01*Ts >= T. LeastSquares2 likewise builds s11, s12, s22, c1, c2 and then inverts the 2x2 matrix inline. Any caller that runs the recursion itself, or already has the sums, can only copy these formulas. A copy that reorders the operations, for example computing (1-alpha)/Ts rather than (1-alpha)*(1/Ts), can drift in the last bit.

I'll pull each piece into its own public function. SimulateFOPDT and LeastSquares2 will call them, so there is one definition and the results are the same bits by construction. I won't document the formulas for callers to reimplement. For the delay helper I clamp the upper bound with std::max(n, 0) so std::clamp never gets hi < lo. SimulateFOPDT returns early when n <= 0 anyway, but a direct caller could pass zero or a negative n. The declarations, with comments stating the Ts = 0 and small-T conventions, go in the header next to the existing ones.

Tests should check several things. The output of SimulateFOPDT must stay unchanged for a few parameter sets, including Ts = 0, T <= 0.01*Ts, negative L and L beyond the horizon. A hand-run recursion using FOPDTSlopeGain and FOPDTDelaySamples must match SimulateFOPDT exactly. FOPDTDelaySamples must return 0 for n <= 0 and round x.5 to even. SolveLeastSquares2, fed the sums, must equal LeastSquares2 on the same data.